The vault window's tab writes its changes in the background, so the page shows an edit before the store has it. The page tests read the stored vault right after an edit and settle the page by pumping events only. This lets them race the background write and see the old stored data. The tests should read what the write actually leaves in the store, reliably.

Today `storedPasswordOf` and `storedOrder` parse `vault_categories` straight from the fixture's key-value store. `ShownPage::settle` just runs `processEvents` four times. With `VaultTabState` able to go through `VaultRepository::writeInBackground`, a write may still be on the thread pool when the test reads. The result would then depend on timing. Processing events alone does not wait for pool work, and a failure notice is only told once the write ends. So I call `VaultRepository::instance().finishWrites()` before each stored read and on each settle frame. The lock wrapper and quit handler use the same call, which keeps the tests in line with what the app does.

I put it inside the loop rather than once before it. A landed write may post events that lead to another write, and each frame should take in whatever the previous one started. The include for the repository header has to come in with it. These helpers are shared, so the existing assertions about stored passwords, order and notices should hold as before, now without depending on timing. Whether every page test goes through these helpers probably still needs a look.